The admin pages get the default language through a thin wrapper, and several page files include the daemon-links header only for that. Every page should read the default language straight from the configuration, so these pages stop depending on the daemon side. Behaviour must stay the same.

In this file, DefaultLanguage() only returns g_Config.GetDefLang(). QueryLanguage and CGILoggedConsole use it. The other admin page files call a DefaultLanguage() too, probably the one declared in admin/server/DaemonLinks.h, which they include for little else. That wrapper adds a layer of indirection and a dependency on the daemon layer that a page has no real need for. I could keep the wrapper and move it into a shared page header. But the configuration accessor is already the single source of truth, so calling g_Config.GetDefLang() directly is simpler and leaves nothing to keep in sync.

Each caller has to change: ManagerError, CGIStoreReporter, ReadActionLang (including the fallback when IsValidLang rejects the language), and AddUserCat's CAT_LIMIT message. Each of those files needs process/settings/Config.h instead of DaemonLinks.h. I still need to check that nothing else in those files uses DaemonLinks.h. The value each caller gets does not change. A test should pin down that a query with no LANG, or with an unknown one, still gets the MANAGER_ERROR page or fallback in the configured default language.